On Windows the CLI cannot offer the serial simulator, because it relies on Linux pseudo-terminals. Yet the serial commands are registered as one group, so Windows builds either break or expose a simulate command that cannot work. Windows users should still get a working send command and a clear message that simulate is unavailable there. Core-only builds should say what each missing command needs.

Right now main registers the serial commands as one unit through addSerialCommands. In a KYM_CORE_ONLY build it calls addMissingCommands, which stands in for every missing command at once with no per-command explanation. That bundling is the problem. Sending over a Qt serial port works everywhere, but simulating a device needs pseudo-terminals, which Windows lacks. I could put an #ifdef inside the serial registration itself. I'd rather split it into addSendCommand and addSimulateCommand and have one general addMissingCommand(app, exitCode, name, reason). That way every unavailable command, whether core-only or platform-specific, goes through the same path and names its missing dependency.

For core-only builds, send and simulate point to the serial port (Qt) and ftp to FTP (libcurl). On _WIN32 only simulate is replaced, with pseudo-terminals (Linux). The serial and missing-command sources probably need splitting or new declarations, and the Windows build has to stop compiling the simulator code. Tests should check that each placeholder exits with a failure code and names its reason.